When sending data over a DICOM association, every transfer allocates a full-size batch buffer, even for tiny payloads such as a command set of about a hundred bytes. Small transfers should allocate only what the whole transfer needs, while large ones keep the usual batch size.

In TransferData the batch buffer's capacity is the larger of two values: the biggest single PDU (a fragment limited by `limit`, plus `headers`) and TRANSFER_BATCH_SIZE. So even a short command set gets a TRANSFER_BATCH_SIZE allocation from eSystem_New. That is wasteful, because the whole transfer, meaning `n` bytes plus one header per fragment, can be far smaller than the batch. I work out the number of fragments as a ceiling of `n` over `limit`, and the total as `n + fragments * headers`. Then I cap the batch at the smaller of that total and TRANSFER_BATCH_SIZE, and still take the maximum with `largest` so one PDU always fits.

Everything is computed in uint64 so that the fragment and header arithmetic cannot overflow before the cast to uint. A `limit` of zero would divide by zero, so I guard it with zero fragments. When `n` is zero no buffer is allocated anyway. A test should check that small payloads still send correctly, and that one PDU larger than the batch is still sent whole.